The HTTP client is only trusted for a narrow set of cases, and several behaviours either fall short or are never checked. A Retry-After given as an HTTP date, or missing altogether, needs clear handling, and a refusal should say why in plain words. Redirects need the usual method and body rules by status, and a POST body with credentials must never be carried to another origin. Users behind an http_proxy/https_proxy should reach lists through it, with loopback staying direct. These rules need tests so they stay correct.

Today the client's tests cover two narrow cases. The retry test only serves a numeric Retry-After: a 1 second wait that gets retried, then a 3600 second one that stands as a 429 with retryAfterSeconds of 3600. The redirect test, credentialStaysWithItsOrigin, checks one thing: a GET with an Authorization header keeps it across a same-origin 302 and drops it when a second 302 points at localhost on another port. Nothing covers Retry-After as an HTTP date, a 429 with no Retry-After at all, POST bodies across redirects, cookies, or proxies. The client probably mishandles some of these. For example, a date it cannot read as a number could come through as -1 and leak into the error text. That is why the new retry check requires the message not to contain "-1".

I am turning retryAfter into a data-driven test. Each row gives the header, a default wait and whether a retry is expected. The HTTP-date row is built from the current UTC time plus 3 seconds, formatted with QLocale::c() so that day and month names stay English whatever the locale. Because the date is fixed when the table is built, the retry still has to land at least 950 ms later. When no retry is expected, the test demands a 429, an error naming the reason, either "asked to wait 3600 s" or "without Retry-After; the default wait is 600 s", and retryAfterSeconds equal to the server's value or to the default. The client therefore needs a configurable default wait, setDefaultRetryWait, used when Retry-After is absent and measured against the same cap as a real Retry-After.

For redirects I prefer a table over more hand-written cases, because the rules form a grid of status, origin and method. 301, 302 and 303 turn a POST into a GET and drop the body. 307 and 308 keep the method and body on the same origin. A cross-origin 307 or 308 POST is not followed at all, and the error says "not followed", because re-sending a password body to another host is exactly what must never happen. Authorization and Cookie both follow only within the origin. A cross-origin 308 GET is still followed, just without credentials. The test reads the next hop's request line and its Content-Length, Authorization and Cookie lines, and counts requests on the server the hop points at. The count catches the case where an unfollowed hop quietly reaches the other server anyway.

For proxies, the test sets http_proxy and https_proxy and clears no_proxy, with a scope guard that unsets the first two afterwards so later tests are not affected. Setting the environment is more honest than having the client take a proxy object, because that is how users configure it. A small tunnelling proxy only opens CONNECT tunnels to one made-up host name that plain name resolution would not find. A successful fetch therefore proves the name went to the proxy and was not resolved locally. The Host header must still carry that name.

Loopback must bypass the proxy, so a fetch to 127.0.0.1 must leave the proxy's request count at one. A host the proxy refuses must fail with exactly "url: Proxy denied connection". That pins down how the client words proxy errors. The CONNECT-only design probably means plain http also goes through a tunnel, and that needs a look in the client.

A few edge cases I keep in mind. Retry rows depend on wall-clock waits, so the lower bound stays loose. The proxy forwards bytes in both directions and closes the client side when the upstream disconnects, which is enough for one request per connection. The CZDS fixture's redirected sign-in relies on the same cross-origin 307 rule, so those tests probably need rechecking against it.